The test suite builds only on POSIX. The offscreen test backend is tied to the POSIX platform, and the helpers assume mkdtemp, mkfifo and POSIX error text. Tests should also build and run on Windows, using the system's real files, pictures and fonts there.

Today OffscreenPlatform derives from PosixPlatform and includes its header. On Windows there is no PosixPlatform, so the test backend cannot compile there. The header comment also says the real parts are the POSIX ones. I want the offscreen backend to sit on whatever the native platform is for the build. That means including a header that picks the right platform class and deriving from that class by name. The alternative is an #ifdef in this header choosing between PosixPlatform and Win32Platform. That would copy the selection into every file that needs it, so one shared name is cleaner. The forwarding calls in the .cpp also change, covering environment, program_folder, user_config_folder and load_picture.

Other test pieces need the same treatment. TempFolder should stop relying on mkdtemp and use std::filesystem with random names. The settings tests should expect "Access denied." on Windows for a folder, and should skip the FIFO and symlink cases there. The win32 platform gains shell and COM includes. The existing tests should then pass unchanged on POSIX, and the Windows build needs a check that they pass there.